The JSON value type has no way to reach a value nested inside another by its path. Users who work with RFC 6901 pointers, RFC 6902 JSON Patch documents, RFC 7396 merge patches or flattened key/value forms must walk objects and arrays by hand. I want `json_pointer` access through `at`, `operator[]`, `contains`, `value` and `erase`, together with `patch`, `patch_inplace`, `diff`, `merge_patch`, `flatten` and `unflatten`. Errors should be precise and name the failing pointer or operation. A failed patch or merge must leave the value unchanged. Deeply nested values or long pointers must not exhaust the stack.

Today `basic_json` reaches members only by key and elements only by index. The one `contains` is a template taking `KeyType&&` and forwarding it to `find`. Path access, JSON Patch, merge patch and flattening all have to be added as public members. They sit in a new "by path" section after the size queries, with `json_pointer` as a member alias of `basic_json_pointer<string_t>`. The pointer class itself lives in its own header and is forward-declared next to `json`.

The overloads need one fix first. If I add `contains(const json_pointer&)` next to the forwarding template, a non-const lvalue pointer or a temporary binds better to `KeyType&&`. The pointer would then be sent to `find` as if it were a key. So I constrain the template with `enable_if_t` on `uncvref_t<KeyType>` not being `basic_json_pointer<string_t>`. That leaves every pointer argument to the new overload. The other new overloads take a `const json_pointer&` in a parameter position the key overloads do not share in the same way. Still, it is worth checking `at`, `operator[]`, `value` and `erase` for the same ambiguity against their key forms.

I could write a small recursive walk inside each member. I don't, for two reasons. First, access, patches, diff, merge patch and flattening all do the same descent. Second, recursion on the depth of a value or a pointer can overflow the stack on hostile input. Instead I declare a private nested class, `path_walk`, and define it in a separate header that is included after the pointer header. The members stay one-liners. The non-const `at` `const_cast`s the result of the const walk, so lookup logic exists only once. The const `operator[]` delegates to `at` and never inserts, while the non-const one goes through `make`. `value` gets a `const char*` overload so that a literal default gives back a `string_t`, not a pointer.

Failure behaviour is part of the contract. `patch` works on a copy. `patch_inplace` and `merge_patch` build the result first and then `swap` it in, so a throw partway through leaves `*this` as it was. For `operator[]` the comment promises the same on failure. `make` must therefore either validate the whole pointer before it creates anything, or undo what it created; that needs care in the walk. `contains` is `noexcept`, so `path_walk::find` must not allocate or throw. For example, it must not build error text when a token is not an index. Other edge cases are spelled out in the comments. "-" appends under `make`, but is a 402 under `at`. Leading zeros make a token not an index (314). Erasing with the empty pointer is a 503. Testing a missing path is a 506. Moving into one's own child is a 507.

Outside this class, the error enum and table gain the 106/107 parse errors, 313–315 type errors, 402/404/405 range errors and 503–507 other errors. Their message templates carry the pointer, token, op index and member. The umbrella header includes the pointer and walk headers, and the forward declaration appears in both places where `json` is declared.

Tests should pin down the following. A non-const lvalue `json_pointer` passed to `contains` reaches the pointer overload. Each error code and its pointer prefix come out right. A value is untouched after a failing `patch_inplace` and after a failing `operator[]`. `source.patch(diff(source, target)) == target` holds on mixed inputs. `flatten().unflatten()` round-trips, with empty containers kept. Deep nesting of many thousands of levels works through every operation without crashing.